Importing contacts has several rough edges. Every imported contact comes out with all fields set to empty text, so the store cannot tell "the card said nothing" from "the card said an empty string". A file that holds the same card twice, either with a repeated UID or as identical cards, is imported twice. CSV rows without a date arrive undated. The count of new versus existing names treats contacts that share a name as one person. The import report also does not say which fields were changed. Imports should keep unset fields empty, read each card only once with a note explaining why, and report the changes clearly.

Today `Fitter`'s constructor fills every slot of `contact_.values` with an empty `QString`, so every field has a value. `offer` writes into a slot whenever the slot is empty. That includes writing an empty value, and it returns `value.isEmpty()` when the slot is taken. `finish` offers the card's note, reads the slot back, appends the extras and then overwrites `addlInfo` without any check. As a result, an empty field and a missing field look the same to the store and to any later comparison.

I want absent fields to stay `nullopt`. The constructor will leave the values alone. `offer` will treat an empty value as a no-op that still succeeds. It will refuse only when the slot already holds something, and otherwise store the value. `finish` will then build the info from `card_.note` plus the extras and offer it once. A card with no note and no extras keeps `addlInfo` null. The vCard test has to change to match: instead of requiring every field to have a value, it should check that `has_value()` is exactly "the text is non-empty".

Duplicates are handled per file by a small gatherer that both readers feed in place of pushing `fit(...)` results directly. The vCard reader starts recording `UID`. A card whose UID was seen before is left out, and the note names the earlier card's place in lower case. Otherwise the fitted contact is hashed over each value's presence and text. A hash can collide, so I keep a multi-hash from hash to index and compare whole contacts before calling one a repeat. That relies on `store::Contact` having equality, which still needs a look. Repeats are noted as "read once". Alongside this, when the extras go into info, which is what the CSV path passes, `fit` offers today's date if the card's own date does not parse.

`countNames` currently uses a `QSet` that counts any later contact of a seen name as existing. Contacts that share a name are distinct people, so the n-th contact of a name should be matched against the n-th stored row of that name. That means a per-key counter passed to `findByName`, and the header comment has to say so. The import report should add a note per changed contact listing the changed fields by readable name. Long names would swamp those notes, so a helper `shown` cuts the value at 60 characters and adds the full length. It steps back one place when character 59 is a high surrogate so that a pair is never split.

Tests should cover the following. A blank field stays null. Two cards with one UID yield one contact and a note. Two identical cards without UIDs yield one contact. Two cards with the same name but different details yield two contacts. A CSV row with no date gets today's date. A long name with a surrogate pair at the cut point is never split.